When the Pull Up/Down column is copied from the instance details grid, the "Copying Data" progress bar counts every shown row in the selection. Rows whose Signal cell names no net have no pull-ups to give, yet they still take a progress step, and the copy treats them as rows it takes. The copy of that column should skip such rows entirely. The bar should be sized by the rows the copy actually takes, so that it steps once for each of them and ends full, with no stray steps.

Today the copy sizes its bar with ShownRowsIn, which walks each range in the list, bounds it by the row and column counts, and counts every row that IsRowHidden does not hide. CopySelection then walks the same ranges and skips only hidden rows, calling StepIt and PeekAndPump for each row it keeps. In the Pull Up/Down column (m_nColPupd), a row whose Signal cell names no net has nothing to give, but it is still counted and still stepped. The result is a bar and a copy that both include rows the user did not mean to copy.

I want one predicate that both the counting pass and the copy loop use, so they cannot drift apart. I plan to add a member, CopiesRow(row, col), and declare it in the header next to CopyPupdCell. A hidden row is never copied. In any column other than the Pull Up/Down one, a shown row is always copied. In the Pull Up/Down column, the row is copied only when GetRowNet(row, msb, lsb) returns a net. I rename the helper to CopiedRowsIn and pass it range.left as the column. That matches how CopySelection takes col from range.left, so both passes judge each range by its left column. A simpler filter inside the loop alone would leave the total wrong, which is the very problem here.

There are edge cases. Ranges are bounded, and rows are capped at rowCount in both places. A range whose bottom is above its top gives no rows either way. GetRowNet may be somewhat costly per row, but it runs at most twice per row per copy, once in each pass.

A test should select a Pull Up/Down range that mixes rows with and without a net, plus a hidden row. It should check that the copied text leaves out the no-net and hidden rows, and that the bar's total equals the number of steps. Other columns should still copy every shown row.